Reading an STR document should honour a cancel request: once the user cancels, the reading of a price list or of a bill must stop at once and write nothing, not even the general data. Large databases make this matter, and the classification of documents before reading, which scans lists over and over, is also slower than it should be.

I want a cancel on the conversion context to stop LeggiDocumentoSTR for both kinds of document. I am not sure the price-list path and the bill path check the context before their first write, so each still needs a look. The test I have in mind covers both in one loop: str_listino.sql with document 1, and str_computo.sql with the "Lavori" branch and "Scuola media 3". For each it builds the options through ElencaDocumentiSTR and OpzioniSTRDa, opens a document on a tracing exporter, requests cancellation on the ContestoConversione before the call, and expects OperazioneAnnullata. It then checks that no VoceEP and no DatiGenerali rows were written. That last check pins the edge case that matters: the cancel must be seen before the header is written, not only between items.

While here, I am fixing the Classificatore. Looking up a fallback description walks d_.lavori or d_.tlistini backwards whenever the table gives no description. I will build maps from trimmed code to description once, at the start of Esegui. Because a later record overwrites an earlier one, the last record of a code still wins. The duplicate check on EPU documents does a linear pass over d_.epu. A set keyed on works, code and label, joined with a separator byte, keeps the same rule and avoids the quadratic cost.